The tests that paint a layout onto a memory bitmap cover pictures and plain layouts, but nothing checks how shapes with curved edges come out. A polygon with an arc edge, in either direction, or a circle could be filled as its bare vertex polygon, spill past its arc, or lose its hole, and no test would notice. The same goes for the turned drawing a printed page uses, and for hatched and outline-only fills. I want tests that paint such shapes and read the pixels back, so that arc fills, holes, turning and hatching stay correct on screen and on paper.

At present the rendering tests paint layouts and pictures into a bitmap and compare pixels. Arcs are not tested at all. A polygon whose edge is an arc is painted by approximating the arc with chords, and a ring is made by painting a white circle over a filled one. The tests do not exercise `render_drawing` or `render_drawing_rotated` on such shapes. They also do not use the placement that the printed page computes.

I'll add a fixture that places a drawing in a 300 by 300 bitmap the way the page does. It calls `fit_drawing_scale` with the margin and then takes the origin from the bounds' minimum, one margin in from the top-left, through `truncate_to_int32`. That needs the print preview header. I am not inventing my own mapping, because I want these pixels to match what the preview and the printout produce. The fixture has two helpers. `at()` maps a model point to a pixel through `model_to_screen_x` and `model_to_screen_y`, with the y flip taken against `bounds.W`. `area_of` counts the pixels a predicate selects, using `find_ink`, and returns their bounding box.

The cases are as follows. The first is a half disc, a straight edge and then a counter-clockwise arc back. I check its bounds and its scale: it is wider than tall, so the width limits and the scale is 280/200. I also check red at interior points and white in the corners of the box beyond the arc. Its ink should fill the bounds to within a pixel, and its area should match half a circle. The chords of 10 degrees lose about half a per cent, so a 3 per cent tolerance leaves room for anti-aliasing without hiding a fill that ignores the arc. That kind of fill would be a bare line between the two vertices and lose far more than 3 per cent. The second is the same shape shifted so its bounds start at 0, as layout drawings do, and painted turned. It should stand on its side, twice as tall as wide, flat side on the right and the arc bulging left. I probe just inside the two top corners and the middle of the left edge.

The third is a ring: a blue disc of radius 100 with a white circle of radius 50 over it. The colour values are given in BGR order, so 0xff0000 is blue. The centre and a point inside the hole must be white, the band blue, and the corners white. The blue count should be close to three quarters of the full disc area. The same two circles with no fill need a different check, because smoothed lines turn grey on diagonals. So I walk 16 rays from the centre in quarter-pixel steps. Everything more than 2.5 pixels from either radius must be white, and each ray must hit something dark near each circle.

The fourth is a quarter disc whose arc runs clockwise from (0, 100) to (100, 0). I assert that its sweep comes out as 90 degrees before painting, so a wrong direction fails early and clearly instead of showing up as a 270-degree blob. It is filled green with the same area and box checks. Hatched, its ink must sit between a tenth and seven tenths of the quarter area, and the points beyond the arc must stay white. That shows the hatch does not spill past the arc.

Edge cases to watch are the sampled probe points. Each one sits far enough from the outline that a pixel of rounding cannot flip it. Box comparisons allow one pixel. The extra includes for cmath and functional cover the trigonometry in the ray walk and the predicate type.